Several dump-reader test fixtures each carry their own copy of the same code. That code points the reader's documents folder at a temporary "Documents" directory under the test home and puts the real one back afterwards. The copies differ in small ways, so a fix made in one is easily missed in the others. One shared, reliable way for every fixture to get a private documents folder is wanted.

In this file, the hostile_open constructor creates home.file("Documents") and stores its wide path in a function-local static behind documents(). It then replaces ora_dump_file::documents_folder with a lambda that returns it. The destructor puts tk_get_user_home_wpath back. Other fixtures repeat the same pattern: real_open, opening, pump_hostile, hostile, pump_open and context_file. Some keep a std::string docs beside it. Some convert with tk_utf8_to_wide instead of W. context_file restores through a helper it declares itself. pump_open also carries a local show() for formatting variants.

I'll move this into a shared test-support header as an RAII member, ora_dump_test::scoped_documents_folder, built from home. A member restores the hook on destruction without each fixture writing a destructor. That is why I prefer it to another base-class layer, since the fixtures already derive from either home_fixture or logger_fixture. The member has to be declared after nothing that needs the folder during construction. Here only the /dev/shm case-directory setup remains in the constructor, and that doesn't touch documents. The tk_utils.h include then goes away in each file. pump_open's show() moves into the same header. context_file keeps resetting fail_write_after. The existing tests should still pass, which shows the folder is set and then restored for the next test.